Two GUI test suites each carry their own copy of a small class that records the URLs the program hands to the desktop, and each registers and unregisters the file URL handler by hand. If a check fails before the manual unregister, the handler stays pointed at a destroyed object. The duplication should go, and capturing opened URLs should clean up after itself however a test ends.

Today ScreensTest defines a UrlCatcher with a urls list and an open slot. In finishedJob it builds one on the stack, calls QDesktopServices::setUrlHandler for "file", and only calls unsetUrlHandler on the last line. A failing QFETCH-driven QCOMPARE returns early, so the handler is left registered against a catcher that has already gone out of scope. MainWindowTest has a near-identical class, holds it as m_catcher, and pairs the set in initTestCase with the unset in cleanupTestCase. Keeping the registration separate from the object's lifetime is what lets the two drift apart.

I will move one shared UrlCatcher into a test-support header that both suites include. It registers itself as the file handler when constructed and unregisters when destroyed, so the explicit set and unset calls in both files go away. I prefer this over fixing only the early return in finishedJob, because scope-bound cleanup holds on every exit path. ModalHelper probably belongs in the same support header, so ScreensTest swaps that include for the new one, but its other users still need a look. MainWindowTest's member now registers when the test object is built rather than in initTestCase, which should be harmless. A test should pin down that a catcher receives an opened file URL and that after it is destroyed the handler is no longer routed to it.